The game-answer fuzz harness still writes its answers and the game-start notice as raw single-byte Windows-1252 text with the separators typed in by hand. Now that protocol text is UTF-8, the harness should use properly encoded answers and a correctly built notice. Otherwise the game never starts the way it should, and the fuzzer exercises the wrong input.

Right now the harness picks an answer from a fixed table. One entry, "a\xA7b", holds a lone 0xA7 byte, which is not valid UTF-8. The harness then builds the game-started notice by hand as "2", \xA7, the answer, \xE6, "qq", \xB1, "hint". Those single bytes stood for the legacy separators. With text now carried as UTF-8, that layout probably no longer matches what the parser expects, so the check that GameAnswer equals the answer would fail, or it would only pass by accident. I'm changing the table entry to "a\xC2\xA7" "b", the UTF-8 form of the section sign. That keeps a separator character inside an answer as an edge case.

I don't want to re-encode the separators by hand. Instead I'll build the payload with chat::buildStartGame(2, answer, "qq", "hint") and take .mid(3), the same way the other fuzz targets and the seed generator now do. That way the notice follows the encoder and won't drift when the wire format changes. The existing FUZZ_CHECK on GameAnswer already pins this down. It should pass for every answer in the table, including the one that holds the section sign.